The significance dialog always opens at 640×520. At a large display scale factor it can come out taller than the screen, and then its buttons fall off the bottom where they can't be reached. It should open at most as large as the screen, so the buttons stay visible.

Right now the constructor of SignificanceDlg lays out the chart, the sentence and the button row, then calls resize(640, 520) with no regard for the screen. Those sizes are in logical pixels. At a high scale factor, 520 of them can be more than the available screen height, and the button row is the first thing to be cut off. There is already a helper in gui/frame/frame_placement.h, PlaceOnScreen. I'll pass it the same preferred QSize and the parent, so it can probably fit the dialog onto the right screen and position it there, rather than writing my own clamp here.

Shrinking the dialog only helps if the contents can shrink with it. The chart view's minimumSizeHint of 360×200 would still hold the layout open, so it has to come down to 240×120 alongside this. A test should open the dialog on a small or heavily scaled screen and check that its frame fits in the available geometry and the buttons lie inside it. It should also check that on a normal screen the dialog still opens at 640×520.